Each profile now keeps a trusted-senders file alongside its junk database. When a profile is deleted from the select-profile dialog, that file should go too, including for names that contain path characters. The existing test for those names should prove it, so no stray trust list outlives its profile.

The test nameWithPathCharactersCanBeDeleted in TestSelectProfile creates the profile's junk database file and its "-wal" companion via JunkDatabaseFile::path(name). It then answers Yes to the delete question and checks three things: both of those files are gone, the unsafe lookalike path still exists, and the combo box's current text is empty. The trusted-senders list is a new per-profile file, and its location comes from TrustedSenders::path(name). Deleting the profile probably needs to remove it as well, and that deletion code still needs a look to confirm.

I am extending this test rather than writing a new one. The risky case is a name with path characters, and this test already covers it along with the check that nothing outside the profile's own files is touched. I will include TrustedSenders.h, touch TrustedSenders::path(name) before the prompt runs, and then verify afterwards that the file no longer exists.